Getting the stem of a file name is slow whenever the system uses a double-byte code page. In that case every path goes through the slower character-aware backward scan, even though almost all paths contain no double-byte characters at all. I want such paths to take the same fast route that single-byte code pages already use. The results for double-byte names must stay exactly as they are today: a separator or dot byte that is really the second byte of a character must still not count. File-name handling sits on a hot path, so this matters.

Right now `nameStemView` checks `hasLeadBytes()` first. When it returns false, the function calls `byte_scan::findFileNameMarks` and uses the last separator byte and the last dot byte after it. When it returns true, the function does a separate backward loop with `findLastSeparatorOrDot` and checks each hit against the forward walk. So the choice depends only on the code page and never on the path. An all-ASCII path under a double-byte code page pays for the careful loop even though it cannot contain a misleading byte.

The fix I want is to always run `findFileNameMarks` first, then decide whether its answer can be trusted. Two facts make this work. First, no separator or dot byte is ever a lead byte. Second, a byte cannot be the second half of a pair unless the byte just before it is a lead byte. So if neither returned mark is preceded by a lead byte, both marks start characters. In that case the last separator byte is also the last separator character, and the last dot byte after it is the last dot character. I only fall back to the old loop when a mark could be a second byte. A mark at the very start of the path has no byte before it and never triggers the fallback. A missing mark needs no check.

I considered a cheaper pre-check, such as asking whether the path has any byte at or above 0x80. I rejected it because it adds another pass. Checking the two marks reuses work the fast scan has already done and needs only one byte each. I am moving the old loop, unchanged in logic, into its own `[[gnu::noinline]]` function. That way the common case stays small and does not have to save registers. The SSE2 version of `findFileNameMarks` is being reshaped in the same effort. Its contract, the last separator byte plus the last dot byte after it, is what this reasoning relies on, so that contract must hold for both short and long inputs.

Tests should run with a double-byte code page active. They should cover plain ASCII paths, a lead byte followed by a backslash byte or a dot byte as its second half, a lead byte right before a genuine separator, marks at offset zero, paths with no marks at all, and lengths on both sides of sixteen. For every case, the result should match what the character-aware loop gives.